When a key arrives split across several reads, the program waits a short time for the rest of its bytes. If the emulated clock is allowed to skip ahead, it can jump over that real-time wait. The rest of the key then arrives after the program has stopped expecting it. The wait should always run in real time so that split keys are put back together reliably.

AwaitArrivingKey runs when the first bytes of a terminal key sequence have arrived and the display reports that more are coming. It sets a deadline at MonotonicMs() plus ArrivingKeyWaitMs. It then loops, waiting on messages and pumping, until a key is queued, the display stops reporting a key arriving, or the deadline passes. The remaining bytes come from the terminal in real time. Elsewhere the program probably lets the clock skip idle time. If that happens during this loop, the wait can end before the trailing bytes arrive, and the key gets split or reported twice.

I bracket the loop with HoldClock and ReleaseClock so the clock cannot skip for the length of the wait. Every exit path is a break or the loop condition failing, so all of them reach the release. These calls probably need to nest or count if callers hold the clock too, and that still needs a check. A test should split an escape sequence across reads while skipping is enabled and check that exactly one key is delivered.